Restoring a saved database from the main menu replaces every object at once, but the program behaves as if nothing happened to them. A window filled for an object of the old database, such as the input window or its hot-water window, stays open. Its typed values and calculation figures stay as well. Clicking "Сохранить" in the input window can then write figures from the replaced object into the restored database. After a restore, every window except the main one should close without a word and should hold nothing from the old objects. The restored database should stay unpolluted.

Right now, deleting an object goes through Program::objectDeleted. That closes every window but the main one, forgets the saved state, runs each drop registered with whenObjectDeleted, and removes the report sections of that number. A restore in TForm1::N19Click does none of this. It fills the object list, clears the status bar and announces "Ранее сохраненная база данных восстановлена". Open windows keep what they held for the old objects, and the calculation records tied to an object's subject string stay valid. subject() only tells objects apart by number and deletion count, so an object of the same number in the restored database looks like the same subject.

I'll move the window-dropping part of objectDeleted into a private helper that is shared by both paths, and pass -1 to mean every object. A new Program::objectsReplaced calls it after the objects-side bookkeeping. On that side, a per-run replacement counter goes into the subject string, and every CalculationRecord is forgotten. I'm not reusing objectDeleted for each object, because report sections must not be removed on a restore: a section is offered only while its object still has the figures it came from. Each registered drop must also accept -1, and that still needs checking for every caller of whenObjectDeleted. N19Click calls objectsReplaced before refilling the list.

The test creates an object and archives it with N23Click. It then opens the input window, types values and opens the hot-water window. Next it restores through N24, form46 and form45. It then checks that only the success message appeared, that only the main window is shown, and that the input window has no unsaved groups. Finally it reselects the object and clicks Button9. That must report kObjectGone and leave no "fo0g" rows for the old number.